When a second start asks the running program to show itself and isn't answered in time, it posts the request again, and the window gets shown twice. Tests also have no reliable way to wait until the program has finished all its queued and follow-on work before checking or capturing the screen. A repeated request should count once, and tests should be able to ask the program to report when it is idle.

Right now DispatchProtocol treats kMsgShowFromSecondStart exactly like kMsgShow and calls m_controller->ShowFromTray() on every arrival. A second start that gives up waiting and posts again makes the window show twice. The second start now puts its process id in lParam and reposts with the same id. So I split the case: remember the last id in m_lastHandOff and drop a message whose nonzero lParam matches it. A zero lParam means no id, so it always goes through. kMsgShow stays as it was.

For waiting, I add kMsgAnswerWhenIdle. Its lParam is the asker's window. I hand that to an IdleAnswers member, and its timer ticks arrive through WM_TIMER in the same dispatcher. The member posts back once the queue, and whatever that queued work started, has drained. That is more reliable than tests sleeping and comparing screenshots. The header needs the member and the id field. Tests should check that a repeated id shows the window only once, and that WaitUntilIdle gets its answer back.